The channel record has nowhere to keep the project file's channel settings: the routing scheme and its options, boundary conditions, channel constituent values, hotstart read and write requests, and which stream mapping tables were found. Reading a project should store these with the channel state, zero-initialised on a fresh model. The driver and kernels should be able to read them from there.

Right now channel_state holds run volumes, the explicit backwater and write-hotstart flags, and the new-elevation file name, but none of the other channel cards the project reader parses. That leaves the channel routing options, the boundary settings, the channel dispersion and decay values and the hotstart bookkeeping with nowhere coherent to live. The output, constituent and hydromet sub-records are getting the same kind of grouping for their own cards, so I am putting the channel cards in the channel record and not in one flat bag. I give every numeric field a default initialiser of zero. For the six stream table presence flags I use a zero-initialised int array in a fixed order: roughness, nitrogen, phosphorus, carbon, other, dispersion. I also add a guarded_file for the discharge ".qht" file read at hotstart.

The fresh-state test has to pin these defaults. It should check that every st_table_present entry is 0, and that chan_discharge_in_file is neither open nor holding a guard. The reader and the driver probably need to be pointed at the new fields, and the teardown has to close the new file.